Parts of the station that keep their own section of the settings file ([MQTT], [Archive], [Web], the barometer's) must each register it with the settings model before use. Each one guards this with a "has it already?" check, and passes the key and the section's description separately. A section registered after the file has been loaded starts at its defaults instead of the file's values. Reaching a section under the wrong value type goes unnoticed. Each section should be reachable from its one description, at any time, with the file's values, and a type mix-up should fail loudly.

Today SettingsModel::AddSection takes a SettingKey and a SectionType<T>, puts the section in sections_ at its defaults, and relies on a later LoadFile to fill it. SectionValues<T>(key) does sections_.at(key) and static_casts the result, and SetSection(key, value) does the same. So callers must register first or get std::out_of_range. A caller that names the wrong T gets an unchecked cast. Station's constructor registers [MQTT], [Archive] and [Web], and BarometerLink registers its own section, each behind a HasSection guard so that a second owner doesn't add it twice. The key and the description travel separately, so nothing ties them together.

The root of this is that registration is a step of its own, separate from use, and it carries state that depends on timing. I want the description to be the only handle. SectionType gains the key, moves out to its own header next to IniFile, and callers hold one constant such as kBarometerSectionType or a BrokerSection() factory. The model then exposes Section(type) and SetSection(type, value). The first reach of a key creates the slot. There is no AddSection, HasSection or SectionValues any more. The inner struct Section has to be renamed to SectionSlot, because the member function now takes that name.

The harder part is a section first reached after the file was read. I could keep asking owners to register early, which is what the code does now, but that is exactly the ordering burden I want gone. So the model keeps the IniFile it read last in a unique_ptr, read_. When Reach builds a new slot, it starts from type.defaults(). If read_ is set, it sets present from read_->HasSection(Name()) and reads the values from it. Then a late reach sees the same values and the same "write it back" decision as an early one. LoadFile in the source file still has to store read_ and, as before, fill the slots that already exist. That needs a look when I make the change. A late reach emits no changedKey, which seems right because nothing can be listening for a section that didn't exist yet.

For the type check I use dynamic_cast on the slot and throw std::logic_error if the key is already held under another T. That is a program fault, not a user condition, so an exception is the honest answer. SectionSlot already has virtual members through SectionBase, so the cast has what it needs. SetSection keeps its behaviour. It returns early when the value is unchanged. Otherwise it marks the slot touched and emits changedKey(type.key) and then changed(). SectionWritten stays keyed by SettingKey.

The callers change with this. Station and BarometerLink drop their guarded registrations, and BarometerLink's Section() and SetSection go through kBarometerSectionType. Every SectionType initializer gains its SettingKey as the first field. The header comment should stop naming a fixed key count and point at settings_keys.inc, and it should say how sections are reached now.

The tests should pin down several things. SetSection on a section never reached before works and emits its key once. A section reached before LoadFile and never touched is not written, and the file keeps its three sections. A value that is set is written after the station's keys and read back through Section(). A section reached only after LoadFile carries the file's values, and counts as present when the file has it. Reaching a key with a second value type throws std::logic_error. The existing case where the write fails and the save fails should still hold with the new calls.